The module-removal code has a few file-local objects and types with no record of which threads may touch them. Readers auditing concurrency have to trace every use to learn this. Each should say plainly whether it is shared or confined to a single thread, and on what grounds.

Three things in this file carry no thread-ownership note. The first is the empty startup order: EmptyEntries, a one-slot array holding nullptr, wrapped by EmptyOrder as a ProcessingOrderBlock. The comment says it is used before the first rebuild and never freed. The second is the ReachedModules class, which compares only pointers. The third is the Retitle struct local to RemoveModule. Someone checking for data races has to infer each object's confinement from how it is used, and that inference is easy to get wrong or lose track of.

I'll add a short tag above each one, and keep the wording uniform so it can be searched. For EmptyEntries the tag records that it is set at start-up and never written. That is what makes it fine to read from anywhere. For ReachedModules and Retitle the tag says they are plain values. Each instance belongs to whoever creates it, so no locking is needed. Nothing about behaviour changes, so there is nothing to test. Other files probably get the same tags, which I still need to check for consistency.